In a grouped grid, showing or hiding the filter row or the titles does not keep the current cell on its row. The current row should keep standing on the same record or group row. Otherwise typing goes to the wrong place, and a current group row gets replaced by its record's row.

Today UpdateMemTableRowCount only moves the current cell to MemTableTargetRow when the grid is not grouped. MemTableTargetRow works from table.CurrentIndex(), which is wrong when grouped, because group rows sit above the records. I'll let it use the cursor's CurrentRow() when group rows are shown. The move also runs grouped, but only when that row is already laid out, meaning it is non-negative and below RowCount(). A second problem: the layout pass afterwards calls MemTableScrolled with an unmoved dataset, and FollowRecord then drags a current group or footer row onto its record's own row.

To prevent that, the cursor needs to answer whether the current row stands for a given record. SyncDataSetToNode already holds that logic inline: a footer maps to its group's last record, a group to its first. I'll pull that out into a const helper, CurrentRowRecord, and build StandsForRecord on top of it. This keeps the sync and the check agreeing on the rule. MemTableScrolled then skips FollowRecord when distance is zero and the row already stands for the current index. The tests should enable the disabled fixed-rows test and add the filter moving between in-title and under-title. They should also check that a group row stays current, stays on the same row after the offset, and still collapses its group on Left.